When start-up fails (missing content, window creation failure, an unreadable archive), the game shows its message box but still exits with status 0. Scripts and diagnostic runs then cannot tell a failed start from a clean run. A failed start-up should end with status 1.

Today main always returns 0 unless the diagnostic screenshot could not be written. It returns 0 whether or not CheckSingleInstance, ReadInstallInfo or Init succeeded. Init reports failures only through a message box and then stops, so nothing records the failure for main to read. I plan to have the app record that start-up failed, set just after its message is shown, and expose it as a 0 or 1 value. main can then return it directly. The flag's value outlives the app's scope block, because main copies it into a local before the app is destroyed. That is simpler than threading a result through Init's existing return value. Each failure path in CMirthApp and CGameApp needs to mark the failure. That probably means a protected setter.

In main I start the status at 1, so the failing CheckSingleInstance or ReadInstallInfo path also ends with 1. The second-instance case differs in that it shows no message. A screenshot failure still takes precedence and returns 1. Tests should check three things. A clean start reports 0. A missing Voice.arc reports 1. A window-creation failure reports 1. I also want a case where a FIFO stands in place of Pict.arc, run in a forked child under an alarm. It should end start-up with the missing-archive message instead of blocking on open.